The math-text reader opens a new nested group for every '(' or '[' it meets, with no limit on how many can be open at once. A text with a long run of opening brackets makes the group nesting grow without bound, while the layouts nest only to a fixed depth. Past that depth, extra brackets should be read as plain text so reading stays bounded. The file also needs the GPL-3.0-or-later SPDX line and copyright header.

In Lector, an opening '(' or '[' always creates a Grup peca with Nou, places it with Posa and pushes it onto pila. Nothing caps pila's size, so the nesting of groups follows the input. The existing kProfunditatMaxima bounds markup nesting, but brackets go through this separate path. The simplest guard is at the point of opening: only open a group while pila.size() is below a new constant, kGrupsMaxims (32). Otherwise the character falls through to whatever later branch handles ordinary characters, so it is probably kept as text rather than dropped. I prefer this over rejecting the whole text or reusing kProfunditatMaxima, which governs a different kind of depth.

The edge case is closing. A ')' or ']' that arrives after a bracket was refused might close an outer group too early. I still need to check how closers match against pila, and whether an unmatched closer is also taken as text. A test should feed more than 32 opening brackets and check two things: reading finishes, and the brackets beyond the cap come out as literal text. The same license header goes on the sibling headers too.